The logind power-backend tests have grown a lot of near-duplicate cases. Many data-driven tests run every combination of operation and force flag, even when two rows drive the same code path and assert the same thing. The suite is slower and noisier than it needs to be, and a single change breaks many rows at once. Trim the redundant cases so each distinct behaviour is still exercised once: both force values, both end-session methods, both suspend kinds, allowed and refused hibernation, refusal handling, dry run, and the no-logind machine.

Today most tests in this class are data-driven across every combination. endSessionCallsLogind runs four rows: power off and reboot, each with and without force. The suspend test does the same for standby and hibernate. hibernationAllowedOnlyOnYes checks four CanHibernate answers. logoffTerminatesOwnSession and refusalsAreFalse each have two rows, and dryRunOnlyReadsFromLogind runs for both "yes" and "no". Every row probably pays for its own mock logind setup. The assertions inside a test never change between rows; only the method name and the expected boolean argument do.

The cases that actually differ are few. For end session, the behaviour under test is that the right manager method is called with the inverse of force as its one argument, since the test compares the arguments to a list holding !force. Keeping "power off" unforced and "forced reboot" still covers both methods and both values of that argument. The same pairing works for suspend: unforced standby calling Suspend and forced hibernate calling Hibernate. A diagonal like this costs two rows instead of four. It still catches a swapped method name or an inverted flag, which are the realistic mistakes.

For hibernation permission, the rule is that only "yes" allows it. "yes" and one non-yes answer are enough to pin that, and "challenge" is the answer most likely to be wrongly treated as allowed, so I keep it and drop "no" and "na". Refusal handling does not depend on which method refused. One Reboot call raising AccessDenied shows that the answer is kNo, that lastError carries the error name, and that exactly one call was made. I rename the test refusalIsFalse and drop the data function. Logoff becomes a plain test with force set to true. The point is the GetSessionByPID lookup with our own pid and the termination of that session. A forced call still goes through the whole path.

The dry-run test and the no-logind test overlap. The no-logind test ends by building a dry-run backend and checking that it reports hibernation refused at startup. If I run dryRunOnlyReadsFromLogind with CanHibernate set to "no", it checks HibernationAnswer is kNo and hibernationAllowedAtStartup is false on the dry backend, which covers the refused dry-run answer. Then that tail of the no-logind test can go. The trade-off is that nothing checks a dry run reporting "yes" any more. I accept that because the yes path is the same read that hibernationAllowedOnlyOnYes checks on the real backend. In the no-logind test I also drop the forced power off and the unforced suspend. Reboot, logoff and forced hibernate still show that each kind of request fails cleanly without logind.

Nothing in the code under test changes, only the tests. The sibling test files are being trimmed the same way: duplicate explain fields, accessibility names, message box texts and colour checks all go. I will keep this file consistent with them and not add new helpers.

What must stay pinned: the !force argument for both power methods, Suspend against Hibernate, "yes" against a non-yes answer, the kNo answer and error text on AccessDenied, the single pid lookup on logoff, that a dry run only reads from logind while still reporting refused hibernation, and that a machine without logind answers kNo, leaves no pending calls, does not keep the machine awake and emits no resumed signal.